When a unit fails, the "severe (...)" line in the error report prints the unit's file name exactly as the configuration holds it. A name containing control bytes, such as an escape sequence or a newline, goes straight to the terminal, where it can be taken as a command or split the line. The report should show such bytes as visible escapes. Everything else in the name should appear unchanged, including backslashes and non-ASCII letters, so users still recognise their own file names.

Right now `report_failure` builds the severe line by appending `std::string(unit.name)` directly, so every byte of the configured name reaches the error output. There is already `quoted`, which escapes backslashes, tabs and anything outside 32 to 126 as `\xHH`, and the easy fix would be to reuse it. I don't want to. `quoted` wraps the text in quotes, doubles backslashes and escapes every byte above '~', so a UTF-8 name would turn into a run of hex pairs and a Windows-style path would get doubled backslashes. The user would no longer recognise their own file name. That escaping is right for a field that has to read back unambiguously, but a file name in a report only has to stay harmless on a terminal.

So I'll write a separate, narrower transform. It escapes only control bytes, meaning those below space plus 0x7F, and copies every other byte as it is. Bytes 0x80 and above pass through, which keeps multibyte letters intact. A backslash passes through unescaped too, so in principle a literal "\x1b" in a name looks the same as an escaped ESC. I accept that because this output is for reading, not parsing. To keep the two escapers in step, I'll move the hex-digit emission into one helper that both `quoted` and the new function call. That way `quoted` produces the same output as before.

Tests should check several things: an ESC byte and a newline in a name show up as `\x1b` and `\x0a`; DEL shows up as `\x7f`; a name with backslashes and UTF-8 letters appears unchanged; and `quoted` output stays the same. The detail line and the trailing lines are still written raw, which probably needs a separate look.